Sending a setting file to a gang writer accepts a file built for the single writer, one that sets a supply voltage, log recording, button operation or extension times. The gang writer has none of those. `set send` should refuse such a file before connecting and tell the user to build one for this writer.

Right now RunSetSend reads the file with ReadSettingFile and rejects only unreadable or too-new images. Then it connects and sends. Nothing compares the image against the kind of writer in context.variant. The gang writer leaves the single-only fields at 0, so any non-zero byte among them marks the image as a single-writer setting. The reverse can't be decided: a single-writer setting may choose none of those options. So the answer has two values, kSingle or kEither, not a precise writer type. I'll keep the field offsets and widths (one byte each for supply voltage, log recording and button operation, four each for the two extension times) in one small table next to the reader, so the byte layout stays in one place.

The check goes before Connect, so a rejected file never opens a connection. It exits kBadInput with a new bilingual text. Tests should cover three cases: each single-only field set, including the last byte of a four-byte extension time, which gives kSingle; an all-zero image, which gives kEither; and a gang send of a single file, which fails without connecting.